The status tab test for a daemon that is not running only checks for outgoing queries after the daemon crashes, so a stopped daemon that is briefly polled could slip through. It should show that a stopped daemon is never asked, over several polling intervals.

Right now the test opens the tab with the daemon stopped, checks the "Daemon is stopped." text and that `querying()` is false, then switches the app to crashing and starts it. Only after that does it sit in `waitUntil` for 300ms and assert that `server.requests()` is empty. The stopped phase is observed only for the short time before `startAndSettle()` is called. A poll that fires a little later while stopped would never be counted, even though that case is the test's main claim.

I'll move the 300ms wait and the zero-requests check to right after the stopped-state checks, so several intervals pass while stopped. Then the crash step follows, checking its message and that `rows()` stays empty. A possible cost is that the crashed state no longer gets its own long wait. I still need to look at whether another test covers polling of a crashed daemon over time.